The test sources and headers are not formatted consistently. Include blocks are out of order, with blank lines in odd places. Continuation lines of parameter lists are misaligned. Long expressions wrap in a mix of styles, trailing comments are padded by hand, and some files end with a stray empty line. We want every file to match the project's clang-format configuration, so that an automatic format run leaves them unchanged. Reviews should then show only real edits, not whitespace noise.

The discount-file test currently lists the datetimeformat include ahead of the discountfile include, and a blank line separates those project headers from recordfiletest.h. The default `mark` parameter of the `discount` helper sits a couple of columns left of the opening parenthesis. In `recordLayout`, two adjacent string literals share a line with the `+` chain. A long `writeDiscounts(...).ok()` call leaves `.ok()` dangling after the closing brace, and the file ends with an extra blank line. None of this changes behaviour. It is simply what the formatter would rewrite: sorted includes, aligned continuations, binary operators leading the broken lines, one operand per line in a chain that has to wrap, and the member call moved to its own indented line.

I am not hand-tuning each file. The plan is to run clang-format over the tree and accept its output as-is. That gives a clean baseline, and any later drift can be caught mechanically. The same pass touches the other tests and headers, reordering includes, splitting the standard headers from the Qt ones, realigning declarations and collapsing hand-padded trailing comments. The byte literals in `recordLayout` must stay byte-for-byte identical, and the adjacent-literal split keeps the `\x9d` escape apart from the following text. Nothing new needs testing: the existing tests should pass unchanged, and a second format run should produce no changes.